Message boxes raised through the dialog service have two problems. First, a box with a long title and short text comes out narrow, so the desktop cuts its caption short with an ellipsis and the user cannot read the whole title. Second, the box does not reliably open centred over the window that owns it, and it can land partly off the usable screen area. Each box should be wide enough to show its full title, open centred over its owner's window, and stay inside the screen's available area. With no visible owner, it should centre on the screen.

Right now `QtDialogService::messageBox` builds a plain `QMessageBox` on `request.owner`, sets the title, text and buttons, and calls `exec`. QMessageBox sizes itself from its text, icon and buttons. It makes only a rough allowance for the window title, and the title bar is drawn by the desktop, not Qt. A long title over a short message is therefore truncated. Placement is left to Qt and the window manager, so I have no control over centring and no clamp to the work area.

For width, I can't measure the real caption font, so I'll estimate. I'll take the box's font in bold, measure the title with `horizontalAdvance`, add a quarter to allow for larger caption fonts, and add a fixed 160 pixels for the icon and the three caption buttons. Setting a minimum width on the box is one option, but its layout recomputes size constraints and may fight it. Instead, QMessageBox uses a QGridLayout internally, so I'll add a zero-height QSpacerItem of that width in a new row spanning all columns. The layout then treats the title width as just another part that is too wide. I'll guard this with `qobject_cast` so that a non-grid layout is simply left alone.

For placement, I'll subclass as `PlacedMessageBox` and override `showEvent`. After the base class runs, the frame size is known. At that point I move the box to a point centred on the owner's top-level window frame, or on the available screen area when there is no owner or the owner is hidden. I'll clamp that point to the available geometry, using right()+1 and bottom()+1 because QRect edges are inclusive. If no screen exists, I skip the move. I'll keep the centring and width calculations as free functions so a test can pin down the arithmetic. Tests should cover clamping at each edge, a box larger than the area (the top-left wins because the max is applied last), and the width growing with the title.